Today there is no way to merge one loaded PDF document into another. Users want to append every page of a second document, or of the same one, to the end of the selected document. Each copied page must keep its look, meaning its contents, resources, annotations and inherited attributes, and the links between the copied pages must still work.

The document class can report the selected page and its size, and the page tree is gaining edits such as appending page objects under the root. Nothing copies pages across documents, though. The folio's MergeDocument needs a document-level operation. It should return false when this document has no page tree, so the caller can report 0. I am declaring ImportPages(TPDFDocument& Source) beside the page-size helpers and implementing it in PDFDocument.cpp. Copying objects belongs to the document, not the tree.

The copy walks everything reachable from each page and copies each object once, so shared resources stay shared and annotation links between the copied pages stay intact. Two references need care. A page's Parent and any link to Source's page tree nodes or catalog must be dropped; otherwise the copy would drag in Source's whole tree. Because the page tree nodes are not copied, inherited Resources, boxes and Rotate have to be resolved onto each copied page.

Source may be this same document. In that case the page list has to be gathered before anything is appended. Pending drawing in both documents is flushed first, since the tree comment requires that before any edit.

Tests should check:
- the page count after a merge, including a self-merge, where it doubles
- shared objects being copied only once
- inherited MediaBox appearing on the copies
- no reference from the copies back to Source's catalog